The header comments for starting a command and ending its tree leave out two usage hazards. A caller can destroy the RunningCommand from inside `on_exit`, or call `end_tree` from a UI thread and freeze the window. The comments should warn against both.

Today the comment on the start function says `on_exit` runs once on its own thread when the command's first process ends. It does not say what that callback must not do. The change adds a rule that it must not destroy the RunningCommand, because the destructor waits for that thread. Destroying the object from the callback would mean the thread waiting on itself, so it would probably hang or fail. I am documenting the existing behaviour rather than changing the destructor, because the join is what guarantees the callback never outlives the object.

Likewise, `end_tree` sends SIGTERM to the group and SIGKILL to whatever is left after 2 s, and it returns only once no process remains. That means it can block for those 2 s. The comment should say so plainly and warn that it should not be called from a thread that draws a window. Callers in the UI code probably need a look to check they follow this. A test could pin down that `end_tree` returns only after the tree is gone, even when a process ignores SIGTERM.